When a clip is exported from an LED sign that steps through a folder of pictures, it should number and hold the frames exactly as the sign shows them. A page file such as "a+2.bmp" belongs to "a.bmp" and must not appear as a frame of its own, or the clip no longer matches the sign.

LedSequenceHoldsEachPicture writes a.bmp, b.bmp and c.bmp in three distinct kFrameColours, points sign 0 at the folder as an LED sign, and probably checks that each exported frame carries its picture's colour in order. The sign treats a name like "a+2.bmp" as a page of a.bmp rather than a new picture in the sequence. If the export lists the folder by its own rules, such a file would become an extra frame and shift the numbering of the ones after it. Depending on how names sort, it could land before or after a.bmp. Either way the clip would disagree with the sign.

I want the exporter to use the same picture listing the sign uses, not a separate folder walk that could drift from it. That part still needs a look in the export code. In the test, I add "a+2.bmp" at full sign size in a colour unlike any of the frame colours, RGB(9, 9, 9). That way, if the page ever turns up as a frame, the colour checks fail. The existing expectations for a, b and c stay as they are. The test then pins down that a page file changes neither the frame count nor the frame order.